Two helpers both scale a right-hand side by the factor's row exponents. One serves the plain scaled solve and the other the lifted solve, and they disagree on which entries they exempt from the exactness check. The plain one skips infinite and NaN entries. The lifted one skips only zeros, so a non-finite b[i] is judged by its exact scale limit. This duplication invites drift. I want a single rule for both paths: every finite entry must keep its bits, and infinite and NaN entries pass unchanged under any scale. Both solves should report "rounded" under the same conditions.

Today `detail::scale_rows` works in place and in two passes. It first checks every finite v[i] with rows[i] > exact_scale_limit(v[i]), then scales everything by -rows[i], so on failure v is left untouched. It loops over rows.size(), so an empty rows span is a no-op. `lifted_right_hand_side` works in one pass into a separate w with shift = s − rows[i], treating empty rows as no scale. It rejects when b[i] != 0.0, shift < 0 and -shift exceeds the limit, and it writes w[i] as it goes. With s = 0, the second function's shift is just -rows[i], so it already covers the first one's job. Besides one pass versus two, the real difference in the check is the exemption: nonzero versus finite.

I'll fold both into one function, `scale_right_hand_side(w, b, s, rows)`, that may alias w with b. `solve_in_range` will call it as (v, v, 0, scales.rows), and `solve_lifted` keeps its current call shape. The exemption becomes std::isfinite(b[i]), matching the comment that infinite and NaN entries keep their value under any scale. That change brings zero into the check. I still need to look at what `ex::exact_scale_limit(0.0)` returns: if it isn't large, zeros would start to fail where they used to pass. When s == 0 and rows is empty there is nothing to scale, so I'll copy b into w and return true. Without that, `solve_in_range` with empty rows would now walk all of b rather than nothing. In the aliased call the copy is onto itself, and I want to look at that once more.

The one-pass form changes what the in-range path sees on failure: v is now partly scaled instead of untouched. I'll record that in the header comment ("w then partly written"). I also need to check that whatever consumes b_rounded[j] refills or otherwise doesn't rely on v keeping b's values. The alternative is keeping a two-pass check first, but that would cost the lifted path a second scan it has never needed.

Alongside this, `Elimination` drops the `watch_small`/`small_rounded` pair for a single `bool*` that is null unless the attempt is scaled, so the flag can't be read without being armed. Tests should cover several cases. A finite entry that would lose bits gives false on both paths. An infinite or NaN entry with a large negative shift gives true and keeps its value. Zero entries pass. Aliased use with empty rows and s = 0 leaves b intact.